The set-up tool can only reach a KIVREL sensor wired to a local serial port. Sites that put the sensor behind a serial device server on the network cannot use it. I want COM ports and --port to accept a server's port, either RFC 2217 or raw TCP. An open must not hang the panel. A dropped link should recover when the next write goes out. Network failures should say what went wrong.

Today the header describes COM n as a named device from KIVREL_COMn or the n-th local serial port. GetComOpenError knows three failure kinds: failed, no access, in use. Each one assumes a local device. I want a port to also be named by "rfc2217://HOST:PORT" or "tcp://HOST:PORT". The implementation opens a NetPort for these instead of a QSerialPort. The header is the contract, so it has to spell out what callers may now rely on. With rfc2217 the open sets the server's line. With tcp the server keeps its own settings. The open connects within 3 s and keeps processing events while it waits, because every call runs on the GUI thread. A later drop makes the port silent rather than closed, and the next ComWrt reconnects within its time limit. GetComName returns the address.

For errors, I add COM_OPEN_NETWORK as value 4 rather than folding network trouble into COM_OPEN_FAILED. That way the caller can print the network's own reason (refused, timed out, host not found) directly, instead of "no such device". Tests should pin down three things. The simulator's --listen mode should connect and exchange bytes over tcp://. A refused connection should report kind 4 with a useful reason. A dropped client should recover on the next write.